Page tests across the suite build a request on the test host in one statement, then call the page in a second statement. The split adds noise to every helper and golden check. Each request should read as one expression that builds the request and returns the rendered page.

In this archive-centre test, `Centre` posts the form to "/admin/archive.asp" and then calls `b.host.Run(&Admin::Archives)` on a separate line. The start-page check does the same with a `Get`. Elsewhere the suite already chains calls on the object that `Get` and `PostForm` return: `Cookie`, `RemoteAddr`, and in the search helper even `.Run(&Corkboard::Search)`. So the request builder can run the page itself, and the two-step form is just habit. I'll fold each pair into one chained `PostForm(...).Run(...)` or `Get(...).Run(...)`. I'm not adding a new helper on the host, because the chain already reads clearly.

The same cleanup applies to the other test helpers and fixtures: panel, profile, replies, search, upload, registration, favourites and moderation. The behaviour has to stay identical. The same URL and form go out, the sign-in fields are still appended last, and the same page method runs. The existing goldens, such as "archives/centre_list" and "archives/centre_start", should pass unchanged and confirm that nothing about the requests changed.